Two X11 test files each carry their own identical private helper for starting an Xvfb server. One is the image-window test for a cheque's front as G4 and rear as gray JPEG. The other is the X11 backend test. Each helper forks Xvfb on a self-chosen display and stops it when the object goes away. The duplication means any fix to how the server is started or stopped has to be made twice, and a third X11 test would copy it again. The server handling should live in one shared test-support place that both tests use. Their behaviour should stay the same.

Right now this test declares a local Xvfb class. Its constructor opens a pipe and forks. The child execs "Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp", or exits with 127 if the exec fails. The parent reads the display number from the pipe up to a newline and stores ":" plus that number as the name. The destructor sends SIGTERM and waits for the child. That class is why the file includes signal.h, sys/wait.h and unistd.h. The X11 backend test holds an identical copy, differing only in its comment. The test checks for an empty Name() to tell that the server did not start.

I'll move this into testkit/support, next to external_tool.h, pnm.h and scratch_dir.h, as a shared XvfbServer in the zc::testkit namespace. It should keep the same interface, a default constructor, Name() returning the display string, and cleanup in the destructor, so the call sites change only in the type name. I'd rather not turn it into a fixture base class or a gtest Environment. The backend test owns the server through a unique_ptr created in SetUp, while this test makes one on the stack inside a TEST body. A plain RAII object suits both. Once the class is gone, the POSIX headers can come out of both test files, and the new support header has to be added to whatever build target compiles testkit support. That build wiring still needs a look.

The behaviour to keep is what the tests already assert. After a failed start, Name() is empty, whether the pipe or the exec failed or the server wrote no number. A child that was forked is always reaped on destruction. The screen size and the -nolisten tcp setting should stay identical, because the screenshot comparisons against the headless framebuffer depend on the same 1024x768x24 screen. The two existing X11 tests, which should still pass with only the type name changed, are the real check here.